When an edit starts from a photo's keywords, the metadata is read twice before anything is written. The first reading takes every tag. The second reads the keyword lists again with their items kept apart, so that a keyword or path holding a comma stays whole. One reading should be enough: it should give both the usual values and the keyword lists item by item, with comma-holding keywords intact.

Today MCMetadataEdit::read() calls readWhole() and then, when there is a planner and holdsKeywordLists() finds keyword lists, it calls m_tool.imageInfo a second time with itemListOptions(). That option joins list items with MCMetadataWritePlan::kPathItemSeparator. This second call is a whole extra tool run just to learn where items split. I'd rather read once with options that join items with ", " followed by the separator. Then a single pass over that reading can do two things. It strips the separator so that every value, and num too, looks like the usual ", "-joined reading. It also pulls out every keyword list, flat ones and path lists alike, with the items joined by the separator alone. readWhole therefore takes an options argument, and the planner path passes the marked options. The separate itemListOptions() accessor goes away.

The edge cases matter. An item that itself contains ", " must stay whole, so the split has to happen only at ", " followed by the separator. Lists that are not keywords, such as Creator, must still be unmarked in the reading but must not appear among the item lists. Single-item lists carry no separator. Non-list tags must pass through unchanged. The unit test should pin down all of these. It should also check that fromReading with the taken lists yields keywords like "Gamma, Delta" intact and ordered. m_holdsNoDocuments should be computed after the unmarking, so it sees the usual values.